The menu-wiring code in the editor has several connect calls and expressions that run well past the project's line-length limit. They are hard to read and review side by side. Bring them within the limit without changing any behaviour.

In EditorHelp::wireHelp, the "HelpP" and "GalHelp" menu items are each connected to QAction::triggered in a single very long statement. Each wraps its handler in w_.trapped with kNoIndex. Similar long lines sit in the menu, zoom, options, symmetry, print and file wiring. They also appear in a few expressions, such as the data-folder choice in printFilePath and the picture-name choice in MenSaveBitmap_Click. The cause is simply that these lines grew past the column limit.

The fix is purely layout. I break each overlong connect call after the receiver argument and indent the slot expression under the opening parenthesis. I wrap one-line for loops onto a second line, and split long ternaries after the equals sign. Lines that already fit, like the F1 QShortcut connect in wireHelp, I leave alone. Nothing about the arguments, tags, indices or lambdas changes, so there is no new behaviour to test. A build and the existing menu tests should pass unchanged. Running the formatter's check is the useful verification.